The name index and the macro table carry a prefetch/lookahead path: slot and record prefetching, plus a home-slot peek. This makes the classes larger and harder to maintain. We want this speculative machinery gone so that lookups are only done through the ordinary find and insert operations.

CNameIndex::Peek walks at most four slots from the hash's home slot. It returns the first stored entry whose hash matches, or -1 when it hits an empty slot or the index is empty. CMacroTable::PrefetchRecord uses that result to prefetch the record text. PrefetchSlot touches the home slot through Prefetch, and PrefetchAddress wraps __builtin_prefetch, which is a no-op on other compilers. HashName only forwards to m_index.Hash so that a caller can compute the hash ahead of time. None of this affects correctness. It is a guess layered beside Find, and it duplicates the probing logic in a capped, slightly different form.

I am deleting the whole chain together: Peek, Prefetch and PrefetchAddress in CNameIndex, and HashName, PrefetchSlot and PrefetchRecord in CMacroTable. I am not keeping a trimmed version, because half of the hook is still API to maintain. Before this compiles, every lookahead caller, probably in the preprocessor's scanning loop, needs a look and has to be dropped. Existing Find/Define tests should keep passing unchanged, because lookup results do not depend on any of this.